Right-clicking a node in the project tree neither selects it nor offers anything to do with the file behind it. A right-click should make that node current and show a small file menu whose open entry is enabled only when the file exists. The root node should get no menu.

Today a right-click on the project tree probably does nothing useful. The current item stays wherever it was, and no menu appears. Users expect the clicked node to become current and to get file actions right there. The root node stands for no file, so it should still be selected but offer no menu. A unit whose file is missing, like Gone.pas in the fixture, should get the menu with its open action disabled. The project node, whose file exists, gets the same menu with open enabled. I need to check how each node maps to a path and whether that file exists when the menu is built.

The test should show the menu without blocking, so it can be inspected. That means parenting it to the tree and using popup instead of a modal exec. QTest::mouseClick sends plain press and release events to the viewport, not a context-menu event, so I probably have to react to the right button in the tree's own mouse handling. The test right-clicks the root, the missing unit and the project node in turn. For each it checks that the clicked node is current and that a menu child exists only where expected. Where there is a menu, it checks for exactly three actions and that the first one's enabled state matches whether the file can be opened. The test deletes each menu before the next click, so a stale menu cannot be found by mistake.